Two routines in this file pick a specialised kernel instance for the row shape (q up to 4, p up to 8, with a generic fallback), for whether x's columns are shifted, and for whether rows are weighted. Each does this with its own copy of nested lambdas and a preprocessor case table. The two copies have to stay in step by hand, and the macros are hard to read and to extend. I want both routines to share one compile-time selection that covers the same instances and the same fallback. Each chosen kernel should still be a direct call the compiler can inline.

Today `add_rows_to_store` and `add_group_run` each build the same selection. An outer lambda branches on `rows.w`, and a second one branches on `shift_x`, turning both into `std::true_type`/`std::false_type` tags. The innermost lambda then expands a macro table that tests `rows.q == QV && rows.p == PV` for q in 1..4 and p in 1..8. It calls the matching template instance, or the `<0, 0, S, W>` instance if nothing matches. The only real difference between the copies is the kernel called and its arguments: `add_rows_by_code_impl` returns a count, while `add_group_rows` returns nothing and also takes a `row_at` callable. That callable is itself generic, because the group run works either through an `order` array or directly by index. Two macro pairs, `QK_CODE_*` and `QK_GROUP_*`, duplicate the table.

I want the table written once, as templates and not macros. I plan a recursive helper over compile-time Q and P. It starts at Q = 1, P = 1 and compares against `rows.q`/`rows.p` at each step. When P passes 8 it moves to Q + 1 with P reset to 1. When Q passes 4 it calls the `<0, 0, S, W>` instance. This keeps the old order of comparisons and the old fallback exactly: any q or p outside those ranges, zero included, still goes to the run-time-sized kernel. A small front function does the `rows.w` and `shift_x` branches, so each of the four recursions is a separate instantiation with S and W fixed.

The caller passes a C++20 template lambda, `[&]<std::size_t QV, std::size_t PV, bool S, bool W>() { ... }`. The helper invokes it as `fn.template operator()<Q, P, S, W>()`. The lambda captures everything by reference, so `row_at` in the group run flows through unchanged. The kernel call stays a direct call to a known instance. I considered a table of function pointers indexed by q and p, which would be shorter. But it makes every call indirect and blocks inlining of the kernel into the caller, and that inlining is the point of specialising on sizes. A fold over `std::index_sequence` would also work, but the simple recursion reads closer to the old table. I mark the helpers `[[gnu::always_inline]]` so the recursion flattens into a chain of compares. It is at most a few dozen levels deep.

I need to check the return type. I use `decltype(auto)`, and every branch in one instantiation calls the same lambda, so each branch agrees on the return type. For `add_rows_to_store` that is `std::uint64_t`. For the group run it is `void`, and returning a void expression from a void function is fine. The functor goes in as a forwarding reference at the top and is passed down as an lvalue reference, so no copies of the capture set are made.

Nothing outside these two call sites should need to change. The kernels' template signatures stay the same, and the public entry points keep their parameters. The macros disappear together with their `#undef`s. The build must allow template lambdas, which probably means C++20 is already in use; I'll confirm the flags.

Tests should show that results are unchanged across the whole dispatch space. That means every (q, p) pair in range, at least one pair outside on each axis to hit the fallback, weighted and unweighted rows, shift on and off, and the group run both with and without an `order` array. Comparing counts and the ztz/ztx/zty/xs sums against a dense or generic-size reference would catch an off-by-one in the recursion bounds.